At start-up the output pane runs past the bottom of the main window's client area. Its last line, usually a command's end line, is hidden below the window edge. The pane should stop where the client area ends so that its final line can always be seen.

LayOutShell takes CurrentLayoutSize and passes it to ShellLayoutFor, then moves each child to its rect. At start-up that size is the screen's, and it is taller than the client area by the caption. So the output pane, placed at cy - 170 with height 170, extends below the client bottom, and its last line is cut off. I could change CurrentLayoutSize or ShellLayoutFor, but those feed the editor, jump bar and command bar positions too, and the tests still expect those to match the screen-based numbers. So I clip only the output rect. After computing the layout I read GetClientRect, and if output.y + output.height passes client.bottom I shorten the height to end there.

I guard with client.bottom > layout.output.y so a tiny or zero client area never produces a zero or negative height. The layout therefore has to become mutable. The layout tests that pin hOutput at height 170 need a helper that computes min(170, client.bottom - (screen height - 170)). That covers both the start-up case and the jump-bar toggle case.